When a repeating reminder comes due, the popup shows only the title and the "done?" question. It gives no hint that the reminder will come back or when. Users should see how the reminder repeats and when it next fires, directly under the question, even when the title is very long.

Today ReminderPopupDialog takes the parent window, the due event and an Ad. The IDC_REMINDER_TITLE text ends with the done question. I plan to give the dialog one more input: a ready-formatted line describing the recurrence and next occurrence. The caller formats the line, probably where the schedule is already known, so the dialog stays free of recurrence logic. The dialog appends the line to the same label after a "\r\n". Putting it in the existing label means the text grows inside a control whose sizing is already handled. A separate control would need new layout work. I still need to check that the label's height calculation accounts for the extra line. For a non-repeating reminder the line would probably be empty, and the text should stay as it is now, so existing tests keep passing. Callers that build the popup also need to supply the line.

The test should check that the label text ends with kDoneQuestion, then "\r\n", then the line. It needs a multibyte line, here a Chinese one whose meaning is in the comment. It should run with kTitle and with a title of kTitle repeated 30 times, so a long title cannot push out or cut off the appended line. The short case also saves a "reminder_repeating" screenshot so the layout can be checked by eye.